The tester measures every elapsed time of a run on the calendar clock. This covers the question and test time limits, the time bars and the durations written to the results log. When the system clock is set forward or back during a run, those times jump. A question can time out at once, or a limit may never arrive, and the report records wrong durations. Elapsed times should follow real time whatever happens to the calendar clock. The report's start line should still show the calendar time. Separately, a double click on an answer should answer only one question, not also the next one that appears under the pointer.

Today TestRun keeps testStart and questionStart, both taken from services.Now(), which is time(nullptr). TimerTick, AnswerChosen, FinishTest and the skipped-question path all subtract one of these starts from a fresh Now() to get questionElapsed and testElapsed. Those values drive LimitOver, the time bars and the durations in the log. So any change to the system clock feeds straight into the limits and the report. A backwards step can even give negative elapsed times.

The fix is a second clock in RunServices, SteadyNow(), which defaults to std::chrono::steady_clock in whole seconds. It is used for every elapsed measurement. I keep testStart as calendar time because the header needs LocalTime(testStart), and per the RunServices comment the calendar clock is also used for the generator's seed. Next to it I add testSteadyStart, set in BeginReport, and I replace questionStart with questionSteadyStart, set in StartRun and NextQuestionOrFinish. Renaming the field rather than changing what it means makes any code that still mixes the two clocks fail to compile. I could instead correct for jumps by comparing successive ticks, but that is fragile. A monotonic clock is the direct answer. The window options need their own steadyClock hook too, so tests of the window can drive both clocks.

For the double click, the window currently answers on release of whatever item is under the pointer. The second press of a double click lands on the next question's page, and GTK sends it as a double-click event rather than a plain press. I add pageNumber to TestRun and increase it in PrepareQuestion. It is never reset, so a new run cannot reuse an old number. The window records the page at press time, and on release it answers only if the page is unchanged. It also tracks the pages of the last two presses, so that a double-click event can be matched to the first press of its pair.

Tests should pin down the clock behaviour. The fake services need a steady origin that differs from the calendar clock, plus a calendar step that can jump either way. A run with two-minute test and one-minute question limits should show elapsed times, bars, skip timing and logged durations that match the steady clock for steps of plus and minus an hour. The existing exact-sixty-seconds test should then check questionSteadyStart on the steady scale.